The editor's questions do not say whether there are unsaved changes. Leaving, clearing the profile or opening another file should say so when edits are unsaved, and saving over an existing file should ask first. The scripted dialogs in the test harness must support these tests.

Today the test double for the dialogs has confirm(), which records the question and returns the next scripted answer, or true when none is left. It also has notify(), which collects notices. The dialogs interface is probably gaining a question whose default is No, such as whether to overwrite an existing file, and a plain informational message. So the double needs ask() and inform() overrides. ask() records into the same questions list and uses the same confirmAnswers queue. Unlike confirm(), it returns false when the queue is empty, so a test that scripts nothing gets the safe default. inform() appends to a new messages list kept apart from notices, so that tests can tell the two kinds of output apart.

Sharing confirmAnswers keeps the order of the script simple across mixed questions. The header comment on that member should say so. The tests should check the exact question texts with and without the "Há alterações não salvas. " prefix. They should also check that an undone edit counts as saved, that Open with nothing unsaved asks nothing, and that saving over a file is refused by default.